The test doubles for user messages and the shell cannot take part in the new interactions. Tests must be able to script the Save/Discard/Cancel answer when unsaved work would be lost. They must also simulate a system that has no program to open a file. Tests that leave edits behind without scripting an answer should keep running as they do now.

Right now ScriptedMessages implements only UserMessages. It records shown messages and answers from a queue of MessageAnswer, defaulting to Yes for YesNo and OK otherwise. RecordingShell records ShellOpen targets and counts beeps. The application now has two separate interfaces. SaveChangesQuestion asks a three-way question, and FileOpener reports whether the system accepted a file. The doubles have to implement both, or the code under test cannot be given them.

I make ScriptedMessages also derive from SaveChangesQuestion and keep a separate queue of SaveChangesAnswer. Sharing the MessageAnswer queue would mix incompatible answer types. I also record each question text in saveQuestions so tests can check that it was asked and what it said. When the queue is empty the answer is Discard. Existing tests that leave edits unsaved were never asked anything, so with Discard they carry on as before and do not block or save. RecordingShell gains TryShellOpen, controlled by a hasOpener flag that defaults to true. When the flag is false it returns false and records nothing, matching a system with no opener. Tests should pin down three things: the empty-queue Discard default, that queued answers come back in order, and that no target is recorded when no opener exists.